Sets of pieces whose numbers are zero-padded, such as N.001, N.002, … (or N.01, N.0001), cannot be opened on the Merge page. The open dialog offers only *.1 and *.sha256. When a checksum file is picked, it is only linked to a first piece named N.1. Users with such sets, which are common from other splitting tools, have to rename files before they can merge or verify them. The Merge page should accept padded first pieces and find them from the checksum file.

Today actFileOpenExecute on the Merge page filters for "*.1 *.sha256". firstPieceOfSet returns the path when isFirstPiece accepts it. Otherwise it handles a .sha256 file by chopping the suffix and checking only for base + ".1", and for N.whole.sha256 only for N.1. The engine side is being taught that the first piece's number sets the width for the rest: runMerge takes firstPieceWidth, pieceName gets a width, and readSetChecksums and verifySet follow the padding. The GUI is now the part that cannot reach such a set.

I widen the dialog filter to "*.1 *.01 *.001 *.0001 *.sha256". For the checksum case I replace the single existence check with a small lambda. It tries widths from 1 up to kMaxPieceWidth, building base + "." + (width − 1) zeros + "1", and returns the first name that exists. Trying width 1 first means N.1 wins when both N.1 and N.001 lie beside the checksum file, and the comment says so. The same lambda serves the N.whole.sha256 fallback, so the two paths cannot drift apart. I use the shared width limit rather than hard-coding three or four digits. The filter list is fixed text, though, and only goes to four digits. If kMaxPieceWidth is larger, that needs a look. I also assume isFirstPiece already accepts padded names, since verifySet relies on firstPieceWidth for the same idea. That is worth confirming.

Tests should cover these cases. N.sha256 beside only N.001 resolves to N.001. N.whole.sha256 beside N.01 resolves to N.01. With both N.1 and N.001 present, N.1 is chosen. A checksum file with no first piece beside it gives an empty result. A merge started from N.001 then looks for N.002, not N.2.